Constructing a CollectionValue directly from a list of items, as a new test of the text writer's name checks does with a collection item, should compile cleanly on every toolchain. Today the header defines that constructor where the types it depends on are probably still incomplete.

CollectionValue's constructor that takes a std::vector<CollectionItem> is written inline in the class body. That body probably comes before Property is complete, since Property is defined further down. Moving the vector likely pulls in CollectionItem's destructor, and through it whatever property storage the item holds. Whether that compiles depends on how a given standard library instantiates vector internals, so it can break as soon as something, such as a test building an "Items" collection, actually calls the constructor.

The header already handles this for Value: its default constructor is declared in the class and defined inline right after Property. I follow the same pattern. I keep only the declaration in the class, with a comment pointing to that precedent, and add an inline definition next to Value's. I prefer this to restructuring the types or reordering the definitions. Behaviour does not change. The test that builds a CollectionValue from a braced item list and expects the "end" property name to be refused is probably what exercises this.